Date fields in the process windows (invoice generation, SEPA collection, attendance) are stock calendar-popup date editors. They do not accept a date typed the way users write it, such as "1/2/27" or "15032026". Each window also repeats its own setup code. The attendance window fakes "no date" with a sentinel day shown as blank.

Users want to type a day freely, in day/month/year order. An impossible entry should be refused with an error, and the last good date should stay. All process windows should behave the same way.

Today the shared DateEdit helper builds a QDateEdit with a calendar popup and a dd/MM/yyyy format. TFRMGenerarFacturas and TFRMGeneraNorma19 build the same widget again by hand instead of calling the helper. TFRMFaltasAsistencia uses the helper, then sets a minimum of 1899-12-30 with a blank special-value text to mean "no date", and compares against that sentinel in its dateChanged handler. QDateEdit's section editing cannot take short years, missing separators or an empty entry. I will have the helper return a dedicated date widget that parses typed text and keeps its calendar. Every window will call the helper, so the behaviour lives in one place.

The new widget needs several things. It must support an explicit empty-allowed mode, so attendance can use a null QDate instead of the sentinel. It must emit dateChanged only when a date is accepted. It must report one error for an entry it refuses and restore the previous date. A test should type cases into the invoice-date field and check each one:
- "1/2/27", "14/03/2012" and "15032026" are accepted.
- An empty entry, "31/02/2027" and "1/2/3/4" are refused.
- After focus leaves, the date, the dd/MM/yyyy text, the signal count and the error count are right.